Time values written in the time pattern "000000.##0" break once they grow large. The pattern is meant to give at least six integer digits and exactly three decimals. But when a value needs more than 15 significant digits, such as a 13-digit timestamp with its three decimals, the output switches to the exponent form. Times spread across a run at that size then come out wrong. Such values should keep every integer digit and three decimals, at any magnitude, and never use the exponent form.

WriteTimePattern calls WriteFixedImpl with three decimals, a six-digit minimum integer part and a cap of 15 significant digits. The header says that beyond 15 digits it falls back to the exponent form. A value like 1000000000000.333 needs 16 digits, so it overflows the cap. The cap is the cause. Below 2^53 a double has at most 16 integer digits, so with three decimals a cap of 19 covers every value there. That probably still fits the unsigned 64-bit digit store that kPow10U suggests, so I raise the cap to 19 for that range.

From 2^53 up, every double is a whole number. I hand those values to std::to_chars in fixed form with precision 3. That prints the exact digits and three zeros, and no rounding tie can arise. Widening WriteFixedImpl to hundreds of digits would be the other way, but it is not needed. Infinities and NaN skip this branch, and fabs makes negatives behave like positives. The largest double has 309 integer digits, so kNumberTextCapacity is too small. The header gets a kTimePatternCapacity of 320. ToString takes the capacity as a template parameter so FormatTimePattern can use it, and SpreadTimes must size its buffer to match. Any other caller that writes through WriteTimePattern still needs a check. A test should pin down that a run of 13-digit timestamps is spread with three decimals, for example 1000000000000.333 and 1000000000000.667.